The import and the counting read their settings from a plain desk-options value rather than from the main window's widgets. Nothing checks that the window turns its controls into that value correctly. A swapped selector, an off-by-one column number, or a path that loses its non-Latin letters or spaces would go unnoticed until an import reads the wrong column. I want coverage for two things: a freshly opened window yields exactly the designed defaults, and every control's current state reaches the matching option. That includes a typed selector text meaning "no column".

The desk options struct states its rules in its own comment. Column numbers count from 1 and equal the chosen selector item plus 1. A value of 0 means no column was chosen, and typed text chooses none. se_list maps to sheet, cb_check to the invoice count column, cb_kol to the quantity column and cb_shkod to the invoice barcode column. The window is what applies these rules. I'd rather check them through a real Tmainform started by WindowFixture than through a hand-built struct, because the bugs I worry about live in that mapping.

The test works in two parts. First, right after start, the window's result must equal a default-constructed DeskOptions. That ties the designed values of the selectors and the spin field to the struct's defaults, so a change to either side fails loudly. Second, I set every control but the article column's selector to a value that differs from its default and check each field on its own. se_list goes to 3. cb_check goes to index 0, the first item, which must give column 1 and not 0. cb_kol goes to index 51, the "AZ/52" item, to prove two-letter columns count correctly. cb_nom and cb_kis_shkod feed the report's barcode and KIZ columns. cb_shkod gets the edit text "H", which must give 0 and not 8. I leave the article column untouched, so it should stay 7 and show that one control's change doesn't leak into another field. chbx_auto is unchecked. The four path fields get Cyrillic names, one of them with a space, and they must come back unchanged.

Separately, a few long lines elsewhere in the tests and sources need reflowing and their includes sorting. Those are formatting only, with no change in behaviour.